The PATH search in FindInPath copies the whole PATH value into a new string and then builds a temporary substring for each entry before forming the candidate path. It should walk PATH without those extra copies. Lookup results must stay the same, including empty entries meaning the current directory.

Today FindInPath copies the PATH value, or the fallback "/usr/local/bin:/usr/bin:/bin" if PATH is unset, into a std::string. It walks that string with a start index, calls substr for each entry, turns an empty entry into ".", and concatenates dir + "/" + program. The loop condition start <= dirs.size() is what makes a trailing colon produce one last empty entry, but that bound is easy to misread. I will hold PATH as a std::string_view, take each entry with find(':') and substr(0, end), build the candidate in one string, and after trying a candidate either break when end is npos or call remove_prefix(end + 1). This avoids the copy and makes the end condition explicit. I prefer it to just tidying the index loop, which would keep the start <= size subtlety.

The edge cases must behave as before. A leading colon, "::" and a trailing colon each yield ".". An empty PATH gives one "." lookup. The first executable match still wins. The absolute-path early return does not change. The file probably needs a string_view include, which I still need to check. Tests should pin down the empty-entry cases and the first-match-wins order.